Exporting a program with /be from a .gmp file that is valid JSON but no project has no clean refusal today. One example is a file holding {"hello":"world"}, with no "proName" string and no "file" object. The file should be turned away like a broken or misnamed project file. The reason should say that a string "proName" and an object "file" are required, and should name the path. Nothing should be written in or beside its folder: no output, no rewritten file, no new subfolders. A stray JSON file with a .gmp name must never be treated as a project or touched.

The jobs test already lists the ways a project can fail to open, each paired with the exact message the console prints. These are a folder named like a project file, text that is not a JSON object, a file without the .gmp suffix, and a 500 MB file refused before it is read. Each is run in a sandbox "work" folder, and the test then checks that "work/out" was never created and that the broken file's bytes are unchanged. Nothing yet covers a well-formed JSON object that lacks the project keys. Judging from the other tests moving with this one, the project-file reader probably now refuses such objects as NotAnObject. It also gives the reason "不是工程文件（须有字符串 "proName" 和对象 "file"）：" followed by the path, and the tree loader makes no scene or resource folder for them. The job runner has to pass that reason through unchanged.

I add a file work/Ms/Ms.gmp containing {"hello":"world"} to the fixture, and a /be case that expects that exact reason for it. I use /be rather than another verb because export is what would otherwise create an output folder. The existing check that work/out does not exist then covers this case as well. Matching the full message keeps the wording tied to the reader's refusal text, so the two cannot drift apart.

The new point to pin down is that nothing appears beside the refused file. Loading a project can create subfolders and rewrite the .gmp. So I assert that Ms.gmp still reads {"hello":"world"}, and that the Ms folder holds exactly one entry, counted with a directory_iterator. That count catches any scene or resource folder, or any temporary file, left behind.